Two test files, the moves tests and the positions tests, each carry their own private copy of the same helper. It puts the window on the simulated camera over UDP, presses Home and waits until the completion is logged. If one copy changes and the other does not, the two suites could start from different conditions without anyone noticing. The tests should share a single definition so they always begin from the same attached state.

Right now MovesTest and PositionsTest each define an anonymous-namespace `attach(MainWindow&, SimProcess&)`, and the bodies match. Each one clicks radioButton_10 and radioButton_12, calls `connect_net` over the camera's UDP port, presses ptz_resetButton, waits for "home" from the camera, and then waits for "RX：90 51 FF " in the log. The positions copy has the fuller comment about making sure nothing from Home is still on its way. The moves copy has only a short comment. The setup really belongs with the simulated camera, so I'll move it next to `SimProcess::inquire` as a free function, `attach_over_udp`, and the name states which transport it uses.

The header gets only a forward declaration of `MainWindow`, which keeps every test that includes sim_process.h from pulling in the app's window header. The .cpp includes app/mainwindow.h, and testsupport.h probably supplies `click`, `connect_net`, `wait_until` and `log_lines`. The helper uses `QVERIFY` in a void function, so a failure returns early from the helper only, not from the caller, just as the local copies did. Every call site changes to the new name and nothing else changes. The moves and positions tests themselves serve as the check, since they should pass exactly as they do now.